Several dialogs each carry their own small helpers for creating labels, text boxes, buttons, check boxes and lines: set the object name, set the caption, set the focus policy. The copies differ slightly in signature and behaviour, so a fix to one (for example, buttons taking focus only by tab) must be remembered in every dialog. The Go To dialog should build its controls the same way as the others, so that a control of a given kind behaves the same wherever it appears.

In this dialog, MakeLabel creates a QLabel from a Latin-1 caption and sets its object name. MakeBox creates a QLineEdit, names it, caps its length at 16 and turns off the context menu. Command1 is built inline with a caption, an object name and Qt::TabFocus. Other dialogs repeat the same pieces. The export dialog has a Make template plus its own MakeLabel and MakeBox, where MakeBox takes initial text. The settings dialog has its own MakeButton. The topics and settings dialogs each have a local helper that builds "family_index" names. These copies exist only because no shared place offers them.

I will move the generic builders into a shared toolkit header: label, text box with optional text, button with tab-only focus, check box, line, a MakeControl template, and IndexedName. Each dialog then includes that header. The only thing here that is specific to this dialog is the number-box behaviour: the 16-character limit and no context menu. I keep that as a local MakeNumberBox layered on the shared text box. Folding those settings into the shared box would wrongly change the export dialog's boxes. Using the shared MakeButton for Command1 keeps its focus policy at TabFocus, because the shared button sets it the same way the settings dialog's copy did.

The tab order through Text1, Text2 and Command1 stays unchanged, and so do the object names the design table looks up. A test should check that each control exists under its expected object name, that Text1 and Text2 have maxLength 16 and Qt::NoContextMenu, and that Command1 shows caption "28" with Qt::TabFocus.